The grid class is bloated. It directly owns the scroll-thumb hint window and its text, and also the drag-scroll timer and direction logic. Its public surface has grown to match. Move the thumb hint and drag scrolling out into small helpers of their own. The visible behaviour must stay the same: the "Row : n" / "Col : n" hint while a thumb is dragged, and auto-scrolling near the edges during a drag.

Today TExStringGrid::ShowScrollHint stores the text in FLastScrollHint. On first use it lazily creates a THTMLHintWindow parented to the grid. Then it sets the hint colour and font, sizes the window with CalcHintRect(100, ...), and places it 10 pixels right of the cursor. HideScrollHint clears the text and hides the window if it is visible. The drag-scroll timer, UpdateDragScroll and DragScrollStep live on the grid the same way. None of this needs the grid beyond its colour, font, size and scrolling, so I am moving it into a scroll-hint object and a drag-scroll object, both held by value in grid/ExGridDragScroll.h. Dispatch then calls FScrollHint.Show/Hide. DragOver calls FDragScroll.Update, and the drop target calls DragScroll().Update and Stop.

The public accessors LastScrollHint and ScrollHintWindow give way to a single ScrollHint() returning the helper. Callers and tests using the old names need updating. FScrollHintWnd and FLastScrollHint leave the protected state. The helper must keep the lazy creation, so no window exists before the first hint. It must also keep the "hide only if visible" check and the clearing of the text. I want a test to pin down that the hint text is empty after SB_ENDSCROLL, that OnScrollHint can still rewrite the text, and that leaving a drag stops the timer.